For small covering designs, the wheel search keeps working until its time runs out, even when its wheel can already be shown to be the smallest possible. It never reports that. Such a run should prove a tighter lower bound first, stop once a wheel reaches it, and report the wheel as optimal with the reason.

Today the `Search` struct holds a `lower` bound that ends the search when a split gets that small. Its phases, though, take the whole instance's bound from `lower_bound(shape)`, both in `input` and in `search_parts`. Nothing raises that bound. Without a stronger bound the methods cannot stop early. A wheel that meets the true optimum is reported as optimal only when the exact solve proved it.

I will add a `prove(Deadline)` step that runs after `keep_at_hand` and before the search methods, with a share of the time. It first gets the size of the known split. It skips the proof if the shape is not provable, if the run is halted, or if the known size is already at most `lower`. Otherwise it runs the proof and, where the proved bound is higher, raises `lower` and records `lower_how`. If its exact solve returns a smaller proved wheel, that wheel is taken too.

`input` and `consider` then use `lower` for the whole instance (m == n, j == k) and `lower_bound` for the other parts. Doing it this way, rather than changing `lower_bound` everywhere, keeps the proof tied to this one instance. The cover solver needs row demands above 1, probably for the proof's model. `Design` gets a `proof` string, and the printed "optimal" line shows it.

A test should pin down a known case such as L(10,5,6,5) = 50. It should check that the bound is proved, that the wheel is marked optimal, and that the proof text is printed.